The render code handles running out of memory in several different ways. Some allocations use nothrow new with null checks. Others catch bad_alloc locally and return null. Allocation failure should instead be reported one consistent way, at the session boundary, so that deep code is not cluttered with checks that disagree with each other.

In MakeWallpaperBackground the CKavraDib is allocated with new (std::nothrow), and the code then tests the pointer for null before calling CreateDib. Across the engine, allocation failure is moving to throwing allocations that get caught at the outer session entry points such as AddRenderMesh, AddLight and CreateRenderFrame. In that scheme the nothrow form here is an outlier, and its null check can never fire once the allocation throws. I switch to std::make_unique<CKavraDib>() and drop the pointer test. The check on CreateDib failure stays, because that is a real failure path and still returns nullptr. Once nothing else in this file uses <new>, the include can go.

One consequence changes behaviour: a bad_alloc now propagates out of this function. I should probably confirm that its callers either sit under a boundary that catches allocation failure or can accept an exception here. A test could check that a successful call still yields a filled, correctly sized 24-bit background. It should also check that a CreateDib failure still returns nullptr.